Rushing calibration sums and the test overrides for the ball carrier's base figure and the calibration value are process-wide globals. Two games, or two tests, can see each other's state, and tests must remember to clear it. These should belong to each game instead.

Today Get_Calibration_Points keeps a file-level array, g_Sums, with one entry per team. Each entry is checked against the current year, the current week and the GAME pointer and rescanned when any of them differs, and is cleared only by Clear_Rushing_Calibration_Cache. Get_Rushing_Calibration and Get_Ball_Carrier_Base_Figure each read a global override pointer that tests set through engine_test_hooks.h and must null again in TearDown. A stale or leftover value leaks between tests, and it would leak between games played side by side.

I am moving the kept sums and both override pointers into the game's context, read through Get_Game_Context(pGame). Each fixture then binds a fresh context to its GAME, so nothing has to be cleared by hand. That is why Clear_Rushing_Calibration_Cache and both Override_ functions go away, and why this header's comment must now point at game_context.h. The year, week and game checks stay in place, so a context reused across days still rescans. Tests should check that a calibration pinned in one context does not reach another game. Call sites of the removed functions still need a look.